When the JSON lexer meets a number it has already found too long or too large in exponent for the exact conversion, it still goes through the full conversion, which reads the digits again and retries the exact path before the general one. That wasted work should go, with identical results.

Today ToDouble always runs ReadDecimal and TryToDoubleExactly first. It then falls to std::from_chars, and uses the already-read FDecimal only when from_chars reports result_out_of_range. The lexer's TryScanWellFormedNumber calls ToDouble on its collected text. That text probably reaches this point only after the lexer's own exact attempt has failed, so the read and the exact try are repeated for nothing. I'll split the general path into its own function and make ToDouble a one-line choice between the two. I'll also move ReadDecimal inside the out-of-range branch, because only that rare case needs the sign and order. This way neither entry point scans the text twice in the common case. The lexer calls the general path directly, and the header gets a declaration.

A test should pin down that both entry points agree bit for bit. It should cover long mantissas, a large negative integer, ±infinity past the top, and ±0.0 underflow with the sign kept. It should also cover a tiny mantissa paired with a huge negative exponent, where Order decides zero.